Undoing a date or attribute run walks the changed files from first to last. When the same file is in the journal twice, for example as two hard links, the second entry's "old" value is what the first change had just written. Undoing in forward order then leaves the file with the new value instead of its real original. Undo should reverse the files from last to first, so every file ends up exactly as it was before the run.

The date and attribute reversals go through the file records in journal order. For attributes, the directories are already undone last to first, but the files are still undone first to last. That is fine while every record names a different file. It breaks when two records are the same inode, such as a.txt and b.txt hard-linked together. The record for b.txt probably holds the time or bits that the a.txt change had just set. So restoring a.txt and then b.txt writes the run's value back over the true original. Walking the file records backwards makes the earliest record the last to apply, and that is the one holding the real original. A true undo of a sequence should be its exact reverse in any case. This is better than trying to detect shared inodes and skip duplicates, which would also need to hold for every other kind of aliasing. I make the same reversal in the attribute undo, so both report files in the same order.

The report and log order changes with this. In the date reversal test, a.txt's three lines move from the start of the undo report to indices 3 to 5, and from log offset 2 to 5. In the vanished-file test, last.txt's modified line now sits at index 2, and first.txt's access warning moves to index 4. The warning count and the "1 Files Changed." label stay as they were. The attribute tests list folder, then b.txt, then a.txt. Tests should also run a date change over a hard-linked pair and check the link really gets the new value and that the file count still comes to three. I probably also want to check that an undo brings back the original time.